When a saved sea-supply mission is recreated from its situation record, the ship it gets back should be the record's own ship, found by name. Today it can take any free ship of the right type and side that sits earlier in the pool at the same port, so the wrong ship is bound to the mission.

Right now unit_for begins with free_of_type_at for the record's type, side and position, and takes the first free match. If a spare ship of type 36 sits before the record's own ship at the same port, the spare gets the mission and the named ship stays idle. The order in the pool decides the pick, not identity. Aircraft are probably hit the same way. For a ship or aircraft, a name ties it to one record, so that should win.

I'll add a first step to unit_for that runs only when the record's type is below FIRST_GROUND_TYPE. It walks idx.units_at for the record's type, side and place and takes the first unit whose mission is -1, whose status is not UNIT_DEAD, and for which unit_of_record matches. It snapshots that unit into `before` and returns it. Ground units keep the current path, since they have no such identity. If no named unit is there, steps (a) to (d) run unchanged. The test places the spare first, names the second unit after the record, asserts that recreation returns 1 and yields one ship mission, and then checks four things: the mission's unit is the named one, that unit's mission is set, the spare's mission stays -1, and verify_mobs_2_flts still passes.